The editor currently has two separate enums for the same left/right/center alignment. One is TextAlignment for the memo model. The other is TAlignment, declared beside the other VCL-style types. Values from one cannot be passed where the other is expected. I want one alignment type used everywhere, so nothing has to be mapped or converted between them.

Right now the memo model's interface declares its own TextAlignment (Left = 0, Right = 1, Center = 2). Several places use it: TMainForm::ApplyAlignment and the Left1/Center1/Right1 click handlers, PageDefaults::LastAlignment, EditorState::alignment, CommandStates, and MemoControl::AlignmentOffset. Separately, the VCL-style types header declares TAlignment with identical numeric values. Having two enums for one concept means any code that bridges the property-style API and the model needs a cast or a mapping. I could keep TextAlignment and alias it, but the Delphi-style naming is what the rest of the ported form code expects.

So I'll move TAlignment into its own small base header, base/Alignment.h. Both the model header and the types header will include it, and I'll delete TextAlignment. Then every user switches over: the form, page defaults, editor state, command states, the memo control's offset switch, and the null model stub's overrides. The numeric values stay the same, which matters because the memo tests cast the value to int in SCOPED_TRACE. The tests should still pin down three things: each click sets both the model and the page default, exactly one menu item is ticked per alignment, and right- and center-aligned lines are still painted where expected.